The main window lacks several everyday browser behaviours. There is no way to search the page's text, and the usual browser keyboard shortcuts are missing. Escape does not stop a page that is loading. When the page's process dies, the user is not told. Closing the window always happens at once, without letting running downloads or the page have their say. The address box should also show a readable address. Pressing Enter or the go picture on an unchanged box must still load the page's exact address, not the readable text.

Today `FormCloseQuery` simply returns true, so `closeEvent` always accepts. `edAddressKeyPress` and `ImageProcessClick` both hand `ui->edAddress->text()` straight to `LoadUrl`. `ConnectBrowserEvents` sets no handler for the render process ending. Nothing in the window deals with Escape or find. Once the box shows a readable form of the address, which `crmAddressChange` probably produces, loading the box's text would no longer give the engine's exact encoded address. So the window has to remember both forms, `encodedAddress_` and `shownAddress_`. A single `AddressBoxUrl` then returns the encoded one when the box still holds the shown text, and the typed text otherwise.

I follow the pattern `ConnectShellCommands` already uses for `policies_`, `favorites_` and `devTools_`. The find bar, the crash notice and the closing logic each become a part the window owns, and the form keeps only the wiring. `FormCloseQuery` defers to the closing part. If the close is put off, the window stays open and closes itself later. The find bar goes into `MainLayout` right after `crm`, and the shortcuts are wired there too, since they need the address box and the find bar. Escape is handled in `keyPressEvent`, and only when it has no modifiers. An Escape that reaches the window has been left unused by the page and the focused field, so stopping the load there will not steal it from them. The `Browser()` may be null, so I check it before calling `StopLoad`.

Tests should cover several cases. Closing with a download in progress must wait. Escape must stop a load. A readable address that is unchanged must load the encoded one, while edited text must load as typed. The save-dialog and receiving-file helpers move into the shared shell fixture so the closing tests can use them.